When a capture fails on the command line, the message printed is built from its own set of hard-coded strings, separate from the wording the desktop program shows for the same failure. The two drift apart, and the CLI text has its own odd punctuation. The command line should report capture failures using the same explanation the desktop program gives, adapted for a terminal: no interactive question, plain newlines, and a hint to check the start address when that applies.

Right now ExplainFailure in TCommandLineHooks switches on failure.Kind and hand-writes a message for the proxy-connection, HTTP-status and start-address cases. The start-address case picks between the connection and HTTP wording depending on whether Status is zero, then appends a hint about running korvane-cli capture with another address. None of this is shared with the desktop side, so the two front ends say different things about the same failure, and any wording fix has to be made twice.

I want to call the shared explanation that the error dialog code provides, korvane::ExplainFailure. I pass it the failure and web.Url, so the TWEB parameter, which the hook currently ignores, now needs a name. That returns a box title and message, plus an OffersRename flag. I join title and message with ": ". The dialog text is written for an interactive box. It uses "\r\n" line breaks and ends with a "Rename Web's URL?" prompt, which makes no sense in a terminal. So I cut the message at that question if it is present, turn each "\r\n" into "\n", and trim trailing newlines. When OffersRename is set, I add a short line telling the user to check the start address. That takes the place of the old CLI-specific hint.

I adapt the shared text rather than adding a separate CLI variant to the shared function. Keeping one source of truth is the point. The cost is that the CLI now depends on the exact text of the question. A test should pin down three things. The start-address failure prints without the rename question and ends with the hint. The HTTP-status and connection failures carry no hint. And no "\r" survives in the output. The include of the error dialog header also has to be added.